Error replies from the remote server replace each served database folder with the database name, but when one folder's path is a prefix of another's (for example "/srv/Data/" and "/srv/Data2/"), the shorter one can rewrite part of the longer one and the client gets a garbled name. Every served folder should be hidden correctly, whatever the folder names.

TRemoteServer::HidePaths walks config_.Databases in map order, which is by database name, not by folder. For each folder it also builds a bare form without the trailing '/', because the engine may name a database by its folder with or without that slash. If "Mavrel" maps to "/srv/Data/" and is processed before "Other" at "/srv/Data2/", the bare "/srv/Data" probably matches inside "/srv/Data2" first and leaves something like "Mavrel2". Whether this happens depends only on how the names happen to sort.

I'll process folders longest first: copy the map into a vector of pairs and stable_sort it by folder length, descending, so equal lengths keep name order. That is simpler than adding boundary checks to each match. The test needs to call the logic without standing up a server, so I'll move it into a free function, HideServedFolders, that takes the map, declare it in the header, and make HidePaths forward config_.Databases to it. The test should cover both bare and slashed folders, file paths under each folder, a folder embedded in a message, and text that contains no folder at all.